Two things on the home page and in the media library fall out of step. First, when a recording can't be read by ffprobe, its recent card says the length is unknown, and it keeps saying so even after the library window's player has opened the file and worked out the real length. The card should show that length once it is known.

Second, after the save folder changes, reopening the media library briefly draws the old folder's files before the new folder is read. The reopened library should never show any file from the previous folder, not even for one frame.

The library window is reused rather than rebuilt. The bottom bar hands back the same window each time the Media Library entry is clicked, and it still holds the records from its last scan. Today `VideoListDialog::showEvent` only calls `QDialog::showEvent`, clears the search box focus and does the mac window setup. So when the window comes back after the save folder changed, its first paint still shows the old rows. They only go away once a rescan finishes. The user sees files from a folder that is no longer the save folder, and might click one.

The place to fix this is `showEvent`, before `QDialog::showEvent` runs. Nothing has been drawn at that point. If `listedFolder` is set and differs from `SaveFolder::current()`, I clear `listedFolder` and empty `records`. I call `refreshList(QString())` so the list widget has no rows, and put up the loading state with `showListState(tr("正在加载媒体文件…"), true)`. That state stays until the new folder is read.

I considered listening for the settings change and wiping the list right away. But the window is hidden then, and the folder can change in several ways, so checking at the moment of showing covers them all without chasing each one. Hiding the list at paint time would be fragile, and the stale data would still be in the model.

The less obvious part is work already in flight. A scan or metadata probe started for the old folder could land after the reset and put old rows back. So I bump `scanGeneration`, which should make late results from the earlier scan get dropped, and clear `metadataQueue` and `metadataResults`. If `listedFolder` is empty, nothing has been listed yet, so there is nothing stale and the guard skips. I still need to confirm that the existing show path starts a scan of the new folder after this reset and sets `listedFolder` when it finishes. Otherwise the loading state would never clear.

For the recent card, the player in the library finds a duration even when ffprobe fails. That value needs to reach the card's length text when the library closes. This probably touches `RecentCard`, `HomePage` and the path that passes player durations back to the home page. The tests also need read access to a few things: the card's `lengthText()`, `recentCards()`, the library's `videoPlayer()` and `recordList()`, and the bottom bar's `mediaLibraryWindow()`. Some of these may need adding.

The first test makes ffprobe unreadable by putting a stub that exits 1 at the front of PATH, and restores PATH afterwards. It makes a 6-second clip and waits for the card to read "时长未知". Then it clicks the card, waits for the player duration to exceed 5, closes the library, and expects "00:06".

The second test opens the library on the normal save folder, closes it, and points `save/directory` at a temporary folder holding one other clip. It then records which folders the list names on every paint of the viewport while the window is visible, using a small event filter. It checks that the old folder never appears before the list settles on the new clip. A scope guard restores the save directory setting.